The test helpers for building puzzles cover travellers, seats, landings and rules. They have no way to produce weights with a boat load, crossing times with a time limit, traveller types, or rules tied to the banks or the boat. That leaves the newer puzzle keys untested by fixtures and by generated puzzles. I want helpers and a seeded generator that exercise all of these keys.

Today the header declares helpers that build puzzle text with free travellers or with a rule of every kind. GeneratedPuzzle makes small seeded puzzles of 3 to 8 travellers and 1 to 3 seats, with landings judged or not and a few rules. None of these set weights, a load, times, a time limit, types, or where a rule holds. So solver and tool tests can't pin down fastest times, counts by type, refusals by load or limit, or most-across for unsolvable cases.

I'll add three small text builders. NightPuzzleText takes the slowest time and a limit, where 0 means no limit. FamilyPuzzleText takes the load, so 99 gives an unsolvable family. WholeFamilyPuzzleText extends the rule-of-every-kind puzzle with three alike travellers and rules placed on the banks or in the boat. In GeneratedPuzzle I'll add weights with a load, and times, each on a one-in-three draw, plus a random RulePlace per rule. That changes which puzzles each seed produces, so tests that depend on specific seeds probably need a look. Tests should check known trip and time counts, plan counts overall and by type, and how many can get across at most.